The ping benchmarks cover only a handful of network shapes: OSPF grids and areas, an EIGRP grid, static routes and a RIP tree. They never exercise EIGRP over links of mixed bandwidth, many small OSPF areas around a backbone, or NAT with access lists on every interface. So slowdowns in those paths go unmeasured. Benchmark networks of those three kinds are wanted, at the usual router counts.

This header declares the benchmark network builders, one per shape, and its opening comment says how each shape is laid out and which path is pinged. I'm adding three builders. eigrp_mixed_network takes the grid under EIGRP, with serial links along each row whose bandwidth goes by column (64, 128, 1,544 kbit/s in turn) and Ethernet down the columns. many_areas_network makes three-router OSPF areas, with each area's first router a border router in area 0. Those border routers and one or two core routers form a backbone tree, three below each node, which gives 333 areas at 1,000 routers. nat_grid_network is the OSPF grid with 20 static inside entries per router, none of them used by a probe, and a ten-entry access list applied in and out on every interface, whose last entry permits every source.

The header comment must describe each shape exactly, including the probe's endpoints, so that readers can match it to the builders and to the shape table in the benchmark file. A plain new declaration is enough; I see no reason to parameterise the existing builders. The NAT shape leans on the NAT matching code, which I'm reworking at the same time, so its numbers should show whether that pays off. The benchmark file needs new kShapes entries. It also needs a variant that builds every other shape first, because a rebuild may pay for memory released by an earlier model.